The S3 client has two gaps that the fault tests should cover. First, a server can answer an upload before it has read the body. The client can then report success even though only part of the object went out. Second, a server can start an answer and keep sending header lines without ever finishing the head. Each line arrives fast enough to pass the low-speed rule, so the request hangs. An upload should succeed only if its whole body was sent. An answer's head should have a bounded time to finish, 120 s by default and adjustable through SKRW_AWS_HEAD_TIMEOUT_MS. Both failures should be reported as transport failures and retried.

Today an upload's outcome depends only on the status the server sends back, and the header comment makes no promise about the body being fully sent. A server that replies 200 with an ETag right after the request head can therefore end the exchange while most of a large body is still in the socket buffers. Waiting for an answer is guarded only by the low-speed rule. A head that grows by a few bytes every half second stays above that threshold forever.

For the upload case, I want the client to count the body bytes it actually sent. If that count is short, the attempt becomes a transport failure with a message like "only N of M bytes of the body were sent", and it goes through the normal retry path. For the head, I want a separate deadline measured from the end of the request, with the message "the answer's head was not complete within 2 s" when the bound is set to 2000 ms. I considered tightening the low-speed rule instead and rejected it, because a slow but steady trickle of header lines is exactly the case that rule is meant to tolerate. A deadline on head completion is the direct fix, and making it overridable by environment lets tests finish quickly. The header comment also has to document both guarantees.

The test helper needs two changes. FaultServer needs a way to hand the request to the script right after its head, without reading the body. FaultConnection::send needs to return false when the client is gone, so a script that sends header lines in a loop knows when to stop. SetUp must unset SKRW_AWS_HEAD_TIMEOUT_MS so the setting from one test does not leak into others.

The upload test should use a body larger than the socket buffers can absorb, which 16 MiB is meant to be. With withRetries(2) it should see three requests, a message starting with the transport prefix plus "only ", and one ending " of 16777216 bytes of the body were sent". The head test sets the timeout to 2000, sends a line every 500 ms, and with one retry expects exactly the timeout message and two requests.